Each database-backed test file in the suite carries its own copy of the same setup code. That code builds connection parameters for the super or app user, drops and recreates a per-test database once per run, and in places runs a fixture SQL script. The copies have already drifted: only some set a connect timeout or quote the database name. The ask is to put this in one shared place, so that every test gets the same connection settings and database reset, and new tests do not copy it again.

In this SQL editor test, the anonymous namespace holds a `params(superUser, database)` helper and a `prepareDatabase()` guarded by a static `done` flag. `prepareDatabase()` connects as the super user to `test::pgServer().database` and drops and recreates `qvt_sqleditor` with the name hard-coded, unquoted, in the SQL. `EditorFixture::SetUp` calls it and then opens the app-user connection. The PL/pgSQL, blob viewer, browser and grid support code each hold close variants. Some set `connectTimeout = 10` and use `quoteIdent`, and some connect to `postgres` rather than the configured database. I want one support module, the new `support/pgtestdb.h` that replaces `support/testenv.h` in the include here. It should provide `serverParams`, `connectTo`, `recreateDatabase`, `freshDatabase`, `runScript` and `runFixture`.

The once-per-run guard has to become per database name: a set of names already made, not a single bool. Otherwise two suites linked into one binary would skip each other's reset. `freshDatabase` returns the name, so `SetUp` stays a single line. An empty database name should fall back to the server default. The admin connection now always goes to `postgres` and quotes its identifiers, so this file picks up the timeout and quoting behaviour the grid helpers already had. The browser and grid helpers shrink to calls into the shared code. A test should check that repeated fixture setups do not drop the database again within a run. It should also check that per-test state, such as table `t` recreated in each `SetUp`, still starts clean.